The correlation unit tests have grown past what they need to say. Several tests check the same behaviour twice: an out-of-range check sits apart from the count test it belongs with, and a one-case Spearman test stands alone. A broad table of R-matched Spearman cases also mixes exact and approximate P, ties, limits and sizes into one loop. The suite should be smaller and easier to read, with each test pinning down one thing: exact P for small hand-checkable cases, the whole-mirror rounding trap, and Pearson's numerical behaviour, without losing any behaviour that only these tests guard.

Today SquaredRankDifferenceCounts has three tests. One compares the fast count with enumeration up to ten. One checks the known shape for eleven and twelve. A third, NotAttemptedOutsideItsRange, checks that -1 and 13 come back as TooLong with empty counts. That third check is about the function's range, and so is the enumeration test, so I fold the two calls for -1 and 13 into the end of the enumeration test and drop the separate test. The assertions stay the same: exactness TooLong and empty counts.

ComputePearson's MatchesR table carries "eight pairs, blank cells skipped" and "three pairs have no interval" next to "weak negative" and "large offset". RefuseDataThatDoNotAllowThem lists no pair, one x value and one y value. PerfectCorrelationRaisesNoFault builds a falling five-pair table before the eleven-point loop that checks the floating-point flags. I want to drop the blank-skipping case, the three-pair case, those three refused cases and the falling table. Blank skipping, the missing interval at three pairs, the refusal codes and exact ±1 limits are behaviours, though, not noise. Before I drop them I have to confirm that another test covers each one, probably in a data-table or dataset-level suite. I will not assume that. Once the "no interval" case is gone, every remaining Pearson case has finite limits. The isMissing branch then has nothing to do, and the loop can always check lower and upper with EXPECT_NEAR at 1e-9.

ComputeSpearman.MatchesR is the largest part. Each case asserts n, rs, rs2, ties, exactness, P (1e-13 when exact, relative 1e-6 when approximate) and, when present, limits. The cases range from two pairs to thirteen. I want a focused test, ExactPOfSmallCases, whose claim is that exact P values are ratios of whole numbers and must match to 1e-13. It keeps the two hand-derived cases, two pairs with P of 1 and three reversed with P of 2/6. It absorbs the standalone WholeMirrorValueIsNotLostToRounding case, with its comment explaining that 84 (1 + 7/12) is exactly 133 but truncates to 132 in floating point. Every case in it is expected to be Exact, so exactness becomes a single assertion rather than a per-case field. An anonymous struct array is enough here. The named SpearmanCase type with defaulted limits is no longer worth having.

Folding the mirror case in loosens its tolerances: rs goes from 1e-15 to 1e-13 and P from 1e-14 to 1e-13. The trap it guards is an extra 380 orderings out of 8!, which moves P by far more than 1e-13, so the test still catches the bug. The cases that leave, seven, four, tied nine, twelve and thirteen pairs, carried the only checks in this file for the TooLong path, the t approximation, the Spearman limits with sqrt(1.06 / (n - 3)), the ties flag, rs2 and n. I need to check that the every-ranking-of-seven test that follows, or another suite, exercises the approximate path and the limits. If nothing does, one approximate case with limits has to stay.

Edge cases to keep in mind: -1 and 13 bound the count function's range on both sides. Two pairs is the smallest Spearman input and still gives an exact P. The large-offset Pearson case stays because it guards catastrophic cancellation, which nothing simpler would show.

Tests should then pin down the following. TooLong and empty counts come back outside the range. Exact P matches to 1e-13 for the hand cases and the tied mirror case, and all three report Exact. Pearson's weak-negative and large-offset cases still match R for r, p and the limits. No floating-point fault is raised at perfect correlation.